The analysis test file has drifted from the project's formatting style. Its using-declarations are not in alphabetical order. Some trailing comments are padded with extra spaces. One loop body runs past the line-length limit on a single line. A stray blank line sits before the closing brace of the Titles test. Other files in the project are being brought into line at the same time. This file should match the formatter's output, so that it produces no noise in future diffs and passes any automated format check. No test behaviour or expectation should change.

The file does not match the project's formatter style. The using-declarations list `SignalModel` before `Complex`, which breaks the alphabetical order the formatter enforces. In the RangeAndBins histogram test, two `EXPECT_DOUBLE_EQ` lines carry three spaces before their trailing comments, where the style wants two. In ModelledByTwoHarmonics, the range-for over the tau values and its `EXPECT_NEAR` sit on one line that runs past the column limit. The Titles test ends with an empty line just before its closing brace. The header and the other test and source files are getting the same treatment: comment alignment, line wrapping or joining at the limit, and indented `case` labels. So this is one consistent reformat rather than a behavioural fix.

I could wrap the long loop in braces to make it multi-line. I'll keep what the formatter itself produces instead: the body goes on its own indented line with no braces. Running the formatter again will then leave the file unchanged. Any hand-made variant would keep diffing against the formatter output. For the same reason I sort the using-declarations rather than grouping them by meaning. I only shrink the comment spacing to the standard two spaces and drop the blank line. I don't touch any comment text.

The main risk is changing meaning by accident. The tau list {1, 37, 50, 123, 2000}, the tolerance 1e-12, the expected cosines, and the `1.0 / 3` frequencies must stay exactly as they are. The unbraced loop must still cover only the single `EXPECT_NEAR`. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.